The HTTP client builds its strand on whatever executor first binds it. If the first request comes from a task that runs on its own strand, all later client work is serialised behind that task. Concurrent fan-out requests then stall each other. The client should stay independent of any task's strand.

Today `HttpClient::bind` runs once under `std::call_once` and calls `asio::make_strand(executor)` on the executor it is handed. If the first caller's executor is already a strand, the client's strand becomes a strand layered on that caller's strand. Every later client operation, including its timer, is then also ordered with that caller's own work. Under the fan-out code, which starts many requests at once through `join_erased`, this could serialise unrelated tasks with the client and probably with each other.

I want the client's strand to sit directly on the execution context. So before calling `make_strand` I unwrap the executor. If it targets `strand<any_io_executor>` or `strand<io_context::executor_type>`, I take `get_inner_executor()`. Otherwise I use it as it is. That needs the io_context header. Other strand wrappings would still pass through unchanged, which seems acceptable for now. A test should bind from a stranded task, keep that task busy, and confirm that requests from other tasks still go out and finish.